When a picture arrives from the sandboxed decoder as a mapped reply, its uncompressed pixel rows are copied into fresh storage even though they already sit in sealed pages that nobody can change. Large images pay for that copy twice in memory and time. The picture should be able to keep the rows where they are.

Today PictureFromPluginBlocks checks the information and bits blocks, builds a header copy and calls LoadBmpFromParts with only the spans. ReadAfterFileHeader then always goes through ReadPixels, which allocates and copies. The reply's pages are mapped privately and unmapped once `take` returns, so nothing can outlive that mapping. To let the picture adopt them, I pass an optional pointer describing the private mapping the bits lie in. It defaults to nullptr so existing callers keep copying. RLE data must still be decoded, so for RLE I pass nullptr. I do not add a second entry point, because this header already has PictureFromPluginBlocks and the mapping pointer fits naturally beside `bits`.

Deeper down, adoption must be refused in several cases: the mapping is already taken, the rows fall outside it, conversion is needed, the compression is not BI_RGB, or the rows are not 16-byte aligned. The reply writer therefore aligns the bits section. ReadReply has to skip munmap when the mapping was taken, and it only offers the mapping if mprotect to read-write succeeds. Tests should check that an aligned uncompressed reply is adopted and stays valid after ReadReply returns. They should also check that RLE, misaligned rows and out-of-range rows still fall back to a copy.